Record kinds describe their frame as a brace list of unnamed booleans, a checks pointer and a second type, readable only through the comments beside each value. It is easy to swap two flags unnoticed. The totals record should state its frame by what it changes from the usual.

The totals kind now passes entryClear false, taxpayerCheck false, failureChaining true, no checks and countedType as second type, all by position. The other kinds show the usual frame clears the entry, checks the taxpayer and chains failures. So I want each kind to name only what differs: here, keeping the older message, skipping the taxpayer check, and carrying countedType as second type. A named chain cannot put a flag in the wrong slot, and the trailing defaults such as chainedChecks stop being spelled out. The checks stay absent, as the empty constructor implies.

CountedLines stops using the helper that appends zero fill in place and appends the zero-filled result to the line instead. A test should pin a totals line of 36 bytes and its 6-wide count. Whether a count longer than 6 digits is refused under the new exact-width rule still needs a look.